The dialogs (Form2, Form3, the Resize dialog) are laid out in twips for an 8-point system font. Today's desktops use larger default fonts, so captions crowd or overflow their designed boxes. The forms should keep the desktop's typeface but render at 8 points, so text fits the original layout.

At present every form inherits the application font. The placement helper in this header converts twips to pixels with px() at 15 twips per pixel. Its comment already notes that the designs assumed a small 8-point system font, and that a caption in this desktop's larger font may not fit. The control geometry is fixed to the design, so the mismatch is in text size, not in layout. I want one place that produces the design font: take QApplication::font() so the desktop's face is kept, and set the point size to 8.0. I don't hardcode a family, which would look foreign on each platform.

A small inline designFont() here keeps it beside px() and the placement helper. Each form calls setFont(designFont()) in its constructor, and child widgets then inherit it. Form2, Form3 and resizeDialog need that call, and any other forms probably do too. A test should check that a form's font has point size 8 and the application font's family.